Today the e2e cases' save files (KAL95-U.DAT under each tests/e2e/<case>/files folder) are produced as a side effect of unit tests. Each unit binary carries a comparison test, and an environment switch, KAL_WRITE_FIXTURES=1, makes those tests rewrite the files. Because of this, the state builders and path helpers are spread through test sources, and regenerating fixtures means running several test binaries with filters.

The generation should instead be owned by the kalderon-fixtures program, which writes them to tests/fixtures. The unit tests should go back to testing game behaviour, and the headers should say where the files now come from.

Each case header defines a state builder and its own path helper: character_menu_save_path, item_use_save_path, encounter_case_path, case_save_path, facility_case_path and catalogue_case_path. Each path is KAL_SOURCE_DIR plus "/tests/e2e/<folder>/files/KAL95-U.DAT". Tests such as CharacterMenuCaseSaves and RecordCaseSave compare save_bytes_of(state) against that file through expect_fixture_file, and the header comments tell the reader to rerun test_party, test_town or test_combat with KAL_WRITE_FIXTURES=1. So fixture production is entangled with unit tests. The records_ranking state is worse off: record_case_state lives in an anonymous namespace inside a test .cpp, so nothing outside that test can build it.

I'll move record_case_state, with its comment, into this header next to cast_case_state and cast_cases. That way the fixtures program can include one header and reach every case state. The moved comment drops its "Regenerate with …" line. The function body keeps the same values: ALMA's values beyond 32 bits, BORIS's kills, kill flags 0 and 5, adventure count 7, floor 3 at 10405 for slots 0 and 2. Since the header uses std::pair, it needs <utility>. I'll delete the path helpers, because the e2e folders no longer hold their files under files/. The comments will point at tests/e2e/<case> and state that kalderon-fixtures writes them to tests/fixtures. The same comment edit goes into the town, facility, encounter, catalogue and use-items headers.

One alternative is to keep the comparison tests and just point them at tests/fixtures. But that leaves two owners of the same bytes and keeps the env-var write path alive. Making the generator the single source is simpler. The comparison tests and their support/fixture_file.hpp includes go away, and the character-menu test file's top comment stops claiming to check the saves. facility_case_bytes stays, since the generator probably calls it. I still need to look at whether fixture_file.hpp has any remaining users, and whether the build wires kalderon-fixtures so the e2e runner finds its output in tests/fixtures.

For testing, the generator's output for each case folder should match what the removed tests compared against: save_bytes_of of the same state. A quick check is to regenerate and confirm the files are byte-identical to the ones currently checked in. I also need to confirm nothing else still refers to the deleted path helpers, and that record_case_state compiles from the header once character_menu_state and the wide, adv, pt and fld names are visible there.